When a parameterised test in these suites is listed or fails, googletest describes its parameter as an unreadable dump of the case struct's bytes. It is hard to tell which case is meant. Each case should appear under a short, readable name that identifies it.

The parameter structs LinesCase and FilesCase have no printer. So googletest falls back to printing the object's raw bytes wherever it shows GetParam(), such as in the test listing and in failure output. The same happens in the other suites for DayCase, AddressCase, RestartCase and LogoCase. I will give each struct a PrintTo overload next to it so googletest finds it by argument-dependent lookup. Each overload prints only the fields that tell the cases apart, not the whole struct.

For LinesCase I print the text field, not reversed. The text contains '\n' and '\r', and printed raw they would break a single name across lines. So I write each newline as "|" and each carriage return as "CR", and an empty text as "empty", so nothing collapses to blank. For FilesCase I print whether a log and an error log are present, and leave out shown and red. To check this, I want to list the tests and confirm every case appears readable on one line.